Colour rules don't match non-ASCII lines in the page the viewer uses. A Cyrillic rule never finds its word in a cp1251 log, even after the user picks Windows-1251 in the Encoding menu. Rules should match in the same code page the viewer displays with, and switching pages should re-evaluate matches.

Right now FirstMatchingRule decodes any line that isn't pure ASCII with DecodeLineBytes(Line, Cache.Scratch) and no page. So the rule matcher works in one fixed decoding whatever the viewer shows. A cp1251 line like "Ошибка disk" then never matches a rule written for that word, and the entry keeps its own level. I'll give TRuleCache a CodePage member, defaulting to cpAnsi, and pass it to DecodeLineBytes. The viewer computes the page elsewhere, via LineCodePage, which includes the cpForced bit for a chosen 8-bit page. The cache only stores it.

The cached per-entry match results and effective levels depend on the page, so changing the page has to drop them, just as SyncRuleCache does on a rule change. SetRuleCodePage returns false and keeps the caches when the page is unchanged. Otherwise it stores the new page, calls ClearRuleCaches, and returns true. That way the caller knows when to recompute levels and repaint, and setting the same page again each time costs nothing. ASCII lines are still never decoded.

The viewer still has to call SetRuleCodePage whenever the Encoding choice, the host's OEM switch, or the file's BOM state changes. That caller code needs a look.

A test should pin down these cases. Setting cpAnsi on a fresh cache returns false. Forced 1251 makes the cp1251 line match the Cyrillic rule at lError. Switching to forced 866 returns true and clears the match back to -1 and lInfo.